A window position edited by hand in the settings file can hold values at the very edge of the int range. Such values should still leave the window reachable and fall back to the usual placement. Today the arithmetic in WindowPlaceOnScreen is probably not safe at those extremes.

The range tests already check that WindowPlaceOnScreen moves an off-screen position back into view. {300, 1075} and {-480, 200} both land at {100, 50} for a 500×366 window. They also check that a too-large spot on a small single screen is pulled in to {50, 34}. Those inputs are all modest. A user who types left or top by hand can write anything. The function probably forms sums such as left plus width, or top plus height, to test against screen edges. With the largest int, those sums overflow, which is undefined behaviour and can let a nonsense position pass as visible. The most negative int has a similar problem with any subtraction or negation.

I want the guard to hold inside WindowPlaceOnScreen itself, not only where settings are read. That way every caller is covered. I will likely do the edge checks in a wider type, or compare without forming the sum. The test should pin down both extremes, max for both coordinates and min for left, to the same {100, 50} fallback. I write the minimum as -max - 1, and the test needs <limits>.